Picking a script file reports success through a bool and hands the path back through a by-reference string. What that string holds depends on the outcome: emptied on cancel, but still holding the rejected path on refusal. Callers should instead get one result that holds a path only when the file is an accepted script.

Today ChooseScriptFile clears its path argument, shows the open dialog, and treats an empty or missing answer as a silent cancel. Otherwise it copies the answer into path and returns whatever ScanScript says. So a refused file returns false but leaves its path behind. ScriptRunner::ScriptCommand has to declare a local string, test the bool, and later copy the string into scriptPath_. Nothing stops a caller from reading a path that was refused. Clearing path on refusal as well would still leave the out-parameter pattern. Returning std::optional<std::string> puts the answer and its validity in one value, so a refused path can no longer leak.

Cancel and refusal both become std::nullopt. The message box for a refused file still comes from ScanScript. The header needs <optional>, and its comment should describe the new contract. In ScriptCommand, scriptPath_ is set from *chosen. That dereference comes after an early return whose full condition I should re-check, to be sure it leaves when nothing was chosen. The test should pin down that a cancel gives nullopt, an accepted file gives its exact path, and a refused file gives nullopt while still posting the refusal message.